When a step of a transmission fails, whether from a Timer1 tick or from Start TX, an error box pops up. The transmitter stays keyed with PTT high until the operator clicks it away. A failed step should end the transmission the way Stop TX does first, and only then tell the operator.

Today Timer1's timeout wraps Button3Click in platform::runGuarded with the sink. StartTx::BtTXClick calls Button3Click directly. Either way a failure reaches the message box while the key line and PTT stay as the step left them. The box waits for a click, so the transmitter stays on air the whole time. Catching inside Button3Click would tangle the step logic. Instead I'll add a guardedStep that both callers use. Before stepping, it notes whether a transmission is running. On a platform::Failure it calls BtStopTXClick and only then shows the message. On any other exception it stops the same way and rethrows.

The "was transmitting" test has to be taken before the step, because the step itself may advance kk past length() or change txActive. I'll expose it as onAir: txActive == 1, or the timer enabled with kk inside 1..length(). The form's shutdown and the lost-stream hook can then reuse it.

A test should force a Failure mid-sequence. It should check that the key and PTT are low before the sink sees the message, and that an idle step only shows the message.